The duplicate finder and the copy-name check compare file contents using the record paths as they are, while the existence check next to them first converts the path to system form. Comparisons should open the same files that the rest of the code checks, so identical files are reported as identical.

Today EqualBytesInFull groups candidates by calling SameBytes on records[...].file, and FindCopies calls SameBytes(record.file, originalPath). Yet just before that, FindCopies tests IsFile(SystemPath(originalPath)). So the existence check uses the system form of the path, but the content check does not. SameBytes returns false whenever either stream fails to open. If the stored path is not a usable system path, the comparison probably fails quietly. A true duplicate would then land in its own group, or be reported as "verschieden" instead of deletable. SameBytes is also a file-local helper in the copy code, built on TFileStream. A byte-for-byte comparison is a file-system primitive, so I want one shared version rather than a private one.

I move it into the platform file-system layer as SameContent, next to SameFile, with the same behaviour: 64 KiB blocks read side by side, an early exit on the first difference or length mismatch, and false when either file cannot be read. The copy code switches to it and no longer needs its file_stream include. Here I wrap both arguments in SystemPath, matching IsFile. I also pull the grouping test into a small lambda so the loop stays readable. Any other callers of SameBytes still need a look. A test should cover paths that need conversion and check that identical files group together and that a matching original next to the copy is reported as deletable.